A simulation point currently ends only when it has collected `minBlockErr` erroneous blocks or reached the bit volume. Users who write results files want points to be able to end for other reasons too, such as the stop rules they configure. They also want each point to report why it ended, how long it took, and the per-block error sums. Both block loops, the one-block-at-a-time loop and the batched fast path, must honour this the same way. Otherwise results would depend on whether the fast path ran.

Today `BatchedBlocks::run` loops while `counts.errorBlocks < p.minBlockErr` and the transmitted bits stay under `p.volume`. Each batch decodes up to `n` lanes and then walks them in order, counting erroneous lanes. It cuts the batch at the first lane whose count reaches `minBlockErr`, so later lanes do not count. The reference `runBlocks` in the driver checks the same condition after each block. Neither loop has a way to end a point for any other reason. The driver also has nothing to read afterwards to learn why the point ended.

The driver builds a watch object for the point, with the results, the clock and the information bits per block, and passes it to both loops. Each loop reports every block to `afterBlock` with that block's decoder error count, or zero for a clean block. The loop stops as soon as the watch says so. In the batched path the watch must be fed lane by lane inside the existing per-lane walk, not once per batch. This keeps the cut-off at the exact block where the reference loop would stop, and the later lanes of the batch stay uncounted just as they do for `minBlockErr`. For this I need the per-lane decoder error count from the workspace, `laneDecoderErrors(lane)`, called only for erroneous lanes. The outer `while` also checks `watch.reason()`. A point that the watch ended then does not start another batch. That condition probably matters only if the watch can report a reason before any block, but it is cheap to have.

The header declaration of `run` changes with it. The driver then fills `context.point`, taking the stop reason from the watch or, failing that, from `minBlockErr` versus volume. A test should run one configuration on both paths with a watch rule that fires mid-batch. It should check that they end on the same block, with equal counts, the same sums and the same stop reason.